The reference benchmark for summing every pixel of a 1920x1080 noisy photo calls the image's width and height accessors on every loop iteration. This can skew the baseline that the optimized code is compared against. The reference loop should measure only the pixel work.

BM_SumEveryPixelReference converts a noisy 1920x1080 photo to Format_RGB32. Inside the timed loop it walks each scanline, adding the blue, green and red bytes of each QRgb into a quint32. The loop conditions call img.height() and img.width() on every iteration. The compiler probably can't always prove these calls are invariant, so the inner loop may pay for a call per pixel. That makes the reference slower than a fair hand-written baseline, and the comparison with the optimized version looks better than it is.

I'll read width and height once into const ints before the state loop. The image is const and never changes inside the loop, so the hoisted values are the same on every iteration. constScanLine(y) stays per row, since each row needs its own pointer. The sum and DoNotOptimize stay as they are, so the result doesn't change. This is a benchmark, so the only check is that the sum stays identical. Other benchmarks in the file that loop on img.width() or img.height() probably deserve the same look.